The RPC client's slow-wait handling keeps an extra flag that one step sets before a socket wait and another step reads afterwards. Every wait loop must keep the two in step, which is easy to break. The code that swaps the socket between a plain and a TLS one is also written twice, in different shapes. The busy indicator registers the slow-wait hook again every time it is shown. I want the slow-mark decision worked out from the call's own state, the socket swap in one place, and the hook registered once. Behaviour must stay the same.

At the moment waitLimit does two jobs. It sets m_slowWaking to whether the hook is still untold and m_slowAt falls before the call's deadline, and it returns the milliseconds left to whichever of the two comes first. When the socket's wait then runs out, slowMarkPassed reads m_slowWaking to decide whether the timeout was the slow mark's or the deadline's. If it was the mark's and the socket is still connected, it clears the flag, sets m_slowTold and calls g_slowHook. Both waitForWritten and waitForFrame depend on the flag set in one call still holding in the next. In waitForFrame, an early bytesAvailable check can skip slowMarkPassed and leave the flag set until the next waitLimit overwrites it.

I don't see a live misbehaviour here. Each loop iteration calls waitLimit right before the wait. Between that wait and slowMarkPassed, nothing changes m_slowTold, m_slowAt or the deadline. The flag is only a cached copy of something that can be worked out again from state already held. Caching it makes the const-looking waitLimit mutate the object, and it creates an ordering rule that nothing enforces. So I'd rather drop m_slowWaking and add a const predicate, slowMarkFirst(deadline), that both waitLimit and slowMarkPassed use. That means slowMarkPassed has to take the deadline, and both wait loops must pass it. The header changes to match: the member goes away, waitLimit becomes const, and the comment says the mark counts only while it is still to tell. Because the inputs are the same at both points, the predicate gives the same answer the flag held, so the timing of the hook call stays the same.

The socket swap in connectTo is its own small change. The plain path replaces the socket when it is a QSslSocket, and the TLS path builds a QSslSocket when it isn't one. I'll put both behind useSocket(bool tls), which recreates m_socket only when its kind is wrong. After useSocket(true) the TLS path can use a static_cast, because the socket is then known to be a QSslSocket. Reusing an existing socket of the right kind works as it does now. The header comment about keeping a plain socket unless TLS is used still matches.

In the busy-indicator code, ActiveShowAvi calls RpcClient::setSlowWaitHook with busyIndicatorDelayMs and showBusyIndicatorNow every time it runs. The values never change, so a function-local static initialiser that registers once is enough. I still need to check that setSlowWaitHook only stores the delay and the function and does not reset any per-call state. If it did, calling it once would change behaviour. While there, I'll move busyIndicatorDelayMs into the same anonymous namespace as the other helpers instead of closing and reopening it. I'll also fix the include order in the header so QString sits with the other Qt includes.

A few edge cases need care. If the deadline comes before m_slowAt, the predicate is false, so the wait is bounded by the deadline and a timeout gives TimedOut or Lost as before. If the mark passes while the socket is no longer connected, slowMarkPassed returns false without telling the hook. Once m_slowTold is set, later waits go to the deadline.

Tests should pin down that the hook fires exactly once, on a reply that arrives after the delay but before the deadline, on both the write and the read paths. It should not fire when the answer is quick, nor when the deadline comes first. A timed-out call should still report a timeout rather than a loss. Reconnecting, first plain and then with TLS and back again, should end up on the right socket kind each time.